When a run routes lakes, the water budget report does not account for them. Water a lake holds at the start or the end of the run, and water it loses to evaporation, shows up as closure error in the basin that holds it. The cell at a lake's outlet is also credited with an outflow that is not what the lake actually passed on. The budget should count each lake's storage at start and end and its evaporation. The report should show these only when lakes are in the run, so that basins with lakes close again.

Today the constructor of WaterBudget records each task's initial storage and resets the per-cell volumes. taskVolumes then writes a fixed layout of doubles per task: lateral inflow, outflow, initial and final storage, rain, and, when the soil runs, evapotranspiration, baseflow, soil start and end, and groundwater start and end in slots 5 to 10. close() sums those slots into each basin and into the total. Nothing in that path looks at states.lakes, so a lake behaves as a hidden reservoir. Whatever it stores or evaporates ends up in closureError(). The cell outflow the budget takes is also the channel's own outflow, not what the lake released downstream.

The fix is to make the lake a first-class term in each basin's balance. At construction I snapshot every RoutedLake's storage into startStorage and zero its running inflow, evaporation and outflow. That way the budget counts from the same moment as the cell storages. In taskVolumes, when lakeOfSlot is non-empty and maps the slot to a lake, I overwrite the outflow slot with the lake's outflow. I put the lake's start storage, end storage and evaporation into three new slots. Those slots have to be 5 to 7 so they exist in runs without soil. The soil values therefore shift to 8 to 13, and close() and the soilStorage call must use the new indices. The task layout comment in the header and whatever sizes the per-task vector (probably a values-per-task constant) need to agree. I still need to check that the constant grows from 11 to 14 with soil and from 5 to 8 without. Processes add their task vectors together, so the layout change also affects the reduction. Tasks routed elsewhere stay at zero, so the sums still work.

I considered keeping lakes as a separate list summed apart from tasks. Folding them into the task vector reuses the existing cross-process sum and basinOfTask, so a lake lands in the basin of its cell for free. The cost is that a cell with a lake has its outflow replaced rather than added to. That is right only if the lake sits at the cell's outlet, which is how the header now describes it.

In the report, both writers gain a lakes flag. They get three extra columns, lake start, lake end and lake evap, placed before the error column and present only when the flag is set. The formula in the heading grows to match. The line buffers must grow too: the soil table goes from 320 to 384 and the plain one from 176 to 224. Three more 14-wide columns fit with room to spare. The lake fields are printed from a separate buffer of 48, and three 14-character fields plus the terminator fit in it. Callers of writeBudgetReport must pass the new argument, probably from whether a lake list was loaded.

Edge cases follow. A run without lakes leaves lakeOfSlot empty, so no slots change and the lake sums stay zero. The closure error is then unchanged, and the report keeps its old columns. A lake whose slot belongs to another process contributes only through that process. Since lake state is reset in the constructor, constructing the budget must happen after lakes are placed and any warm-start storage is loaded; I should verify that ordering.

Tests should pin down four things. A single basin with a lake that starts with storage and loses evaporation should close with an error near zero. That should hold both with and without soil. The soil values should read back from their new slots. The report should show the lake columns only when asked.